When a write of an output file is killed before its final rename, for example by a signal or a file-size limit, its hidden temporary file stays in the folder for good. Every later write of that same file should clear the leftover, and nothing else in the folder should be touched.

ReplaceFile writes the bytes to a hidden temporary file beside the target through WriteTemporaryFile, then calls rename() so a reader sees either the old file or the new one. If the process dies between writing and renaming, the temporary file is left behind, and today nothing ever removes it. The generate command is being given the same cleanup through the shared storage helper RemoveStaleTemporaries. There, a regex limits it to the file names that command generates. Here only one target is known, so the filter should match exactly that target's name and nothing broader, because other temporaries in the folder may belong to other writes.

I compute the filename once, run the cleanup with TemporaryNaming::HiddenBesideTarget before creating the new temporary, and pass the same name to WriteTemporaryFile. An empty parent path still falls back to ".". A test should place a stale hidden temporary for the target and one for a different name in the folder, then check that a write removes only the first and still replaces the target.